Importing a stream of results needs two fixes in the result writer. When a stored result is an average of other tests, its links to those tests are filed under the test id the result carried in, not the row it was just stored as. A bulk import also needs to sync the image folders of many results in one go.

In insert(), every other step keys its rows on id, the primary key of the row just created. The average-of-tests step alone uses analysis.testId(). For a freshly measured result that value is probably unset or stale. For an imported result it is the id from the source instrument. Either way, the links in insertAverageInfo end up under the wrong test, or under one that does not exist. The fix is to pass id, as the other steps do. The source side still uses source.testId(). Whether an importer remaps those ids is for the import code to settle, and it still needs a look.

syncMovedImageFolders() gathers the folders from m_createdImageFolders and from both ends of each move, clears the created list, and syncs each folder. A bulk import wants one sync over the union of folders from all results, not one per result. So I am splitting the gathering into a const movedImageFolders() that returns the QSet. syncMovedImageFolders() then uses it and keeps its clearing and syncing as they are. The header needs QSet and a declaration.

Tests should pin two things. First, a result whose own testId differs from its new key gets its average rows under the new key. Second, movedImageFolders() matches what syncMovedImageFolders() would sync, and calling it leaves m_createdImageFolders untouched.